In the 6359 module dialog, pressing Update writes the new address, baud and format into the module's row straight away, before the module has answered. If the module refuses the setting or never replies, the row still shows values the module does not have. The row should change only once the module acknowledges the configuration, as the other ASCII module dialogs are being made to behave. A refusal or timeout should leave the row as it was.

Today OnUpdate frames the "%" command into m_strConfigRequest and sets m_strNewAddress and m_strSettingAckAddress to the chosen address. It then calls WriteBack(rows, params, nullptr) at once and queues kCmdConfigure. When NextRequest sends that command, it moves m_strAddress and m_strOldAddress to the new address. ReadReply sets only the changed flag, and only if SettingAcknowledged(). So the texts are already in the row before any answer arrives. Only the flag waits for the acknowledgement, and that split is the bug.

The other dialogs repeat the same bookkeeping by hand, so I want one shared path. That path takes the framed request, the new address, the checksum state, the row texts, the params and a write-back mode. A send step switches the addresses when the request goes out, and an answer step writes everything back only on acknowledgement. For this module I keep the checksum as it is (m_bChecksum != 0), because the command does not change it. I also keep what goes into the row: no description, no script, and the format from the block for 4359A. Polls still use the old address until the configuration is actually sent. The acknowledgement address presumably now comes from the shared helper, so I need to check that it matches the new address, as before.

ReadReply then passes SettingAcknowledged() on. A late reply to a poll still confirms nothing, and a refusal writes nothing. A test should check three cases: a refused or unanswered configuration leaves the row and params unchanged, an acknowledged one writes the address, baud and format while leaving the description and script alone, and the request goes out to the old address.